When the desktop program opens its database, it never looks at the structure's version. A file made by an older program stays in its old layout and has no search index until someone steps in. A database written by a newer program gets written into regardless. Opening should handle each case. An older local file should be brought up to date after a verified copy is kept, and the user should be told where that copy is. An older server database should only be reported, with the advice to run "gpl-attest-db upgrade" once while the other workstations are stopped. A newer database should be flagged as one this program must not write into.

Right now openStore builds the store from DatabaseChoice, checks the choice and opens the store, and that is all. OpenedStore carries the store, whether it is on the server, ok, and an error. Nothing reads the schema version. The Store interface can probably already report it through readSchemaVersion, and Schema exposes currentVersion and upgradeFile. That last one copies the file, verifies the copy, upgrades, and fills in a FileUpgrade with from and keptCopy. The command-line tool gets a matching "upgrade" command. So the pieces exist, but the application never uses them at start-up.

I'll add a checkVersion(choice, store) helper that returns a notice string, plus a versionNotice field on OpenedStore that is set only when the open succeeds. If the version cannot be read, I return nothing, because the first real statement will raise that error in the usual way. If the version is above Schema::currentVersion, the notice says the base was made by a newer program, that nothing will be written into it, and that the newer program should be installed. Equal means silence. For an older version the engine decides. On a server I only name the version and point to "gpl-attest-db upgrade". Upgrading from one workstation would change the structure under the others while they are still running, and PgRecordStore::upgradeSchema is already the tool's job. For a file I call Schema::upgradeFile with the absolute path, RecordStore::password() and Clock::now(). Clock::now() is used rather than the current date-time so the timestamp of the kept copy stays controllable. If the upgrade fails, the notice carries the error message. An empty keptCopy means another program upgraded the file in the meantime, so I say nothing.

The notice goes out through m_entryWindow->showBackupNotice once the editor exists. That reuses the existing status-line channel, so I don't need a dialog that would block start-up. The "newer" case only produces a notice here. Actually refusing writes to such a database is enforced elsewhere, and I still need to check that the store does it.

For tests, the schema-version tests should pin down three things. The version reads as current for a new database, as 1 for a database made before versions existed, and as 9 for a newer one. A file upgrade keeps a verified copy and builds the search index. A failed upgrade changes nothing. On the tool side, verify should print the version, and a second upgrade should report that the database is already at the current version.